The main window decides which brand label sits in front through a call that takes a label pointer: bringBrandLabelToFront(lblCobrand) or bringBrandLabelToFront(lblFullBrand). Every caller has to reach into the window's controls to say which brand it wants, and the window quietly assumes any pointer other than lblCobrand means the full brand. The window should instead let callers ask for one of the two brands by name, with the other label hidden behind it. This should hold no matter how many times it is called or in what order, and tests should prove it.

Today bringBrandLabelToFront takes a LinkLabel pointer and passes it to Promotion::bringToFront. The label to hide is worked out with `label == lblCobrand ? lblFullBrand : lblCobrand`. Any pointer that is not lblCobrand, including a wrong one, is treated as the full brand. Callers such as CoBrand_Randomize, and the tests in this file (links, linkLabelsAreLinksAScreenReaderCanPress, textsFit), all name a specific widget just to say which brand to show. The choice is really between two brands, so I want the window to offer showBrand(Brand) with an enum of Full and CoBrand. Each value maps to an explicit Promotion::bringToFront pair, so no pointer comparison is needed and no invalid input is possible. The window is already being reshaped so the open flow moves out to ReadingFiles through OpenPrompts, which makes this a good time to tighten its public surface.

I keep Promotion::bringToFront as the mechanism rather than toggling visibility by hand. It already does the job, and the callers only need the intent. The randomize switch moves over to the new names, with Full for FullBrandInFront and CoBrand for CoBrandInFront, and NoChange still does nothing. Every test call site that passed lblCobrand becomes showBrand(frmMain::Brand::CoBrand).

The test I add should pin down that exactly one label is visible after each call and that it matches the brand asked for. It should also cover repeats and switching back. I run the sequence CoBrand, CoBrand, Full, CoBrand on a shown main window. After each step it checks that lblCobrand is visible exactly when CoBrand was asked for, and lblFullBrand exactly when Full was asked for. Calling CoBrand twice catches a toggle that would flip on a repeat. Going back to CoBrand after Full shows the hidden label can return to the front.